The numeral converter gives only the answer. It gives no way to see why an input reads as it does. A user who types IIX gets 8 and cannot tell which letters were added and which subtracted, or what the standard numeral for 8 would be. The tool also writes only subtractive numerals (IV, IX), although the additive style (IIII, VIIII) is common on clocks and inscriptions. We want two options. --explain prints a short worked explanation ahead of each answer. --additive writes every place additively, and --strict checks against that form when both are given. The help text must stay readable on one 24-line screen.

At present, main parses the command line and hands the values, or a token reader on standard input, to ConvertAll. For each token, ConvertAll calls cli::Convert and writes one line through WriteAnswerLine. A failure goes to standard error after the pending answers are flushed. There is no way to get anything other than the bare answer line. The writer side has no notion of form: IsStandardForm compares against the plain CNotation, so --strict can only mean subtractive.

Most of the work lies below this file. The notation needs a Form so it can say additive or standard. The writing tables need to produce IIII and VIIII per decimal place, including with bars and apostrophus. The strict check needs to take the form, so that the message quotes the numeral in the requested form. An explanation routine, cli::AppendExplanation, needs to take the token, the conversion and the answer. In this file my part is the wiring: parse --explain/-e and --additive through the command line, thread a flag into ConvertAll, and pick per token between the one-line answer and the explanation block.

I keep WriteAnswerLine unchanged and add a sibling, WriteExplanation, instead of folding explanation into the answer writer. The answer path writes straight into the fd output buffer for speed, and filtering a large stream should not slow down. An explanation is rare and variable in length. Building it in a std::string that is reused across tokens (cleared each time, declared once in ConvertAll) and writing it through the ostream is simple, and it allocates only while the block grows. Both writers return false when output fails, so the loop breaks the same way and the exit status stays as it is. Errors are untouched. A token that fails to convert still produces only the error line, with no explanation block, because the explanation is built from a successful CAnswer.

The block's shape has to be fixed and documented. It is some lines of working that end with the answer's own line and then an empty line, so a reader can split blocks on blank lines and still find the answer as the last line of each. The IIX example in the help shows this. X is added as rightmost. I×2 is subtracted as smaller than X, then the same as its neighbour. The total is 8, then a note that the standard numeral is VIII, then 8. The reading rule behind it also goes in the help: from the right, a smaller character is subtracted, a larger one added, and an equal one goes as its neighbour went. Edge cases need care. For zero and N, the note should probably be left out when the input is already standard. An integer input being explained is a different path, and the explanation there needs to say what it is. --strict with --additive must accept IIII and refuse IV.

Help has grown past a screen. I move the usage line and the options block to the top, move the prose about integers and notations below the options, and end with a pointer to man numeral for the full rules. The -s text changes to say "in the form the options choose", with the additive example.

Tests should pin down several things. --explain IIX must give exactly the documented block, ending with "8" and an empty line. Explained and plain runs must have identical exit statuses. A failing token under --explain must write nothing to standard output. --additive must write 1999 as MDCCCCLXXXXVIIII, and must handle bars and apostrophus as well. --strict --additive must accept IIII and, for IV, report that 4 is IIII. The help must fit the screen up to the end of the options.